A recursive delete of a remote folder acts on every entry the server lists, including entries whose names are not a single plain name. Such a name cannot address one item in the folder, so the delete would send commands for a path that means something else. The recursive permission change already leaves such entries out, but the delete does not. Both walks should treat the listing the same way: each one lists only entries that can be addressed by name. The delete should still include links, as it does now.

Today `DeleteFolderTree` and `ChmodTree` each carry their own copy of the same listing step. Each one enters the folder with `SetCurrentDirectory`, calls `Enumerate` with an empty argument, and sorts each entry into `files` or `subfolders`. If the server throws an `inet::InternetError`, each traces a failure line and returns false. Apart from the failure line they trace, the copies differ only in what they let through. The delete skips only dot entries. The chmod also skips links and any entry that fails `inet::IsSafeEntryName`. So a name the server reports that is not one plain name still reaches the delete. It gets joined onto the folder path and used in a delete command, even though the chmod walk would have dropped it.

I want one helper, `ListNamesIn`, that both walks call, so the name check cannot drift apart again. It takes the folder, the two output vectors, a `skipLinks` flag and the failure line to trace. Dot entries and names failing `IsSafeEntryName` are always dropped. Links are dropped only when asked. I considered adding the name check to the delete's own lambda instead. That would fix the gap, but it would keep two copies of the enter-then-list logic and its comment about LIST arguments being patterns. That duplication is how the gap appeared in the first place.

The link flag is a real difference between the two walks, not an accident, so it stays a parameter. The chmod keeps skipping links, with a comment that a link's target may lie anywhere. The delete passes false, so its handling of links stays as it is now. Each caller keeps its own failure text. The delete passes `DeleteFailedLine(folder)` and the chmod passes its "could not be listed; nothing below it was changed." message. The traces read exactly as they do now.

One edge case matters. When the delete skips an entry it cannot address, that entry is probably still in the folder on the server. The final `RemoveTraced(folder, true)` for the emptied folder would then likely be refused, and that refusal is traced and returned as false. That outcome is better than issuing commands for a path that means something else. The declaration goes into the class header next to `DeleteFolderTree`, and the header needs `<vector>` included.

A test should use a fake connection whose listing mixes normal files, a subfolder, a dot entry and a name that `IsSafeEntryName` rejects. It should check that the delete walk never sends a command for the rejected name, and that the chmod walk still skips links while the delete walk does not. It should also check that a listing failure traces each caller's own line and makes both walks return false before touching anything below the folder.